The Data Window lacks two views. After an ephemeris run there is no way to see Chiron, the asteroids and the Black Moon for the same days. After an aspectarian run there is no way to list the eclipses of the run's days. A related bug: when Retrograde times appends its table after the month, the view stays at the top, so the new table sits out of sight below. I want a Minor bodies view alongside the other ephemeris tables and an Eclipses view for aspectarian runs, each enabled only when it makes sense. I also want appended tables scrolled into view.

Today the View menu in DataWindow holds the six ephemeris tables: longitude, declination, RA, latitude, helio longitude and helio latitude. UpdateCommands enables those only when the run kind is ephemeris and a run exists. Retrograde times is enabled only for the aspectarian. Its handler sets a wait cursor, calls app_.runs().ShowRetrogradeTimes() and restores the cursor. The text then goes through SetViewText and nothing moves the view, so a table appended after a month stays below the visible area. The window has no entry for minor bodies or eclipses at all.

For the new entries I follow the existing pattern. mnuViewMinorBodies goes in the view menu after Helio Latitude, on Ctrl+M. It wraps app_.runs().ShowMinorBodies() in the wait cursor, because reading the minor-body data can take a moment. I add it to the same loop in UpdateCommands so it shares the `tables` condition. mnuEclipses goes after Retrograde times, on Ctrl+E, calling app_.runs().ShowEclipses(). It is enabled only when the run kind is not ephemeris and app_.aspectarian().hasRun is true. Retrograde times is only gated on the run kind, but eclipses need the run's days, so before a run the entry stays off. Both members have to be declared in the header next to mnuRx_Times. The runs layer needs the two Show methods; I still need to check how those build the text.

For the scroll problem I add a public ScrollToLine(int line) rather than changing SetViewText. SetViewText is used for every table switch, and most of those should start at the top. Only the caller that knows where an appended table starts can say where to scroll, so the runs code probably calls ScrollToLine with the first line of the new table. The method looks up the block by number and returns quietly if the block is invalid, which covers an out-of-range line. Otherwise it places the text cursor on the block and sets the vertical scroll bar to the block number. For a plain text edit the scroll value counts lines, so that puts the line at the top. I need the QScrollBar, QTextBlock, QTextCursor and QTextDocument includes.

Tests should pin down the following. After an ephemeris run, Minor bodies is enabled, and triggering it shows a table containing "Chiron"; Eclipses stays disabled. After an aspectarian run, the minor view is disabled. Once Retrograde times is triggered, the scroll value is above zero and the cursor's block contains "Changes in direction". Eclipses is enabled after the aspectarian run, and for January 2009 it lists the annular eclipse of 26 January, near 07:58 UT, Saros 131.